The simulated host does not act like the real one when a name is unknown. It ends the server, or logs, with a made-up "<name> does not exist" message instead of the host's real critical lines for missing offsets and bitfields. It also rereads HooksDoNotThrow on every call, where the real host reads it once at startup. Bindings also need the server's start time to compare file times against. Tests should see what real plugins see.

Today every unknown field, flag or function name ends the server, or is logged as an error, with "<name> does not exist". The real host writes "Failed to get the offset of '<name>'." as a critical line, and "Failed to get the bitfield address of '<name>'." for flags. Only a refused hook adds the hook manager's own "does not exist" error. Server::HooksDoNotThrow also reopens config.json on every call, so an edit made after start still takes effect. The real host reads its config only once. I'll read the flag in the constructor after WriteHostConfig and store it. At the same point I'll record a start time on the file_time_type clock and expose it as simhost::ServerStartTime, so a binding can compare file times with it.

I'll split the logic in two. UnknownFunction writes the critical line and ends the server unless the flag is set. A separate UnknownHook calls it and then adds the error, so SetHook and DisableHook log both lines. The end-case tests need their messages updated. One new case should write the flag after start and check that an unknown function still ends the server with the offset line.